Cutting a very long text into words takes far too much memory. A single line of 256 MB can need gigabytes of working space, because the whole text is prepared and cut in one go. Working memory should stay small however long the input is, and the tokens should be the same as if the whole text had been cut at once.

Adding user words should also tell the caller how many words were actually new and written. It should also be possible to take a piece of text, split it on whitespace, and offer the parts as words to add.

Today `CutWordViews` decodes the whole input into the thread's scratch in one call to `Decode`. It then runs a `Cutter` over all of it, fills `spans`, and turns each span back into a view through `scratch.offsets`. Every work area therefore grows with the full input. The offsets are also `std::uint32_t`, so one giant input stretches them as well. That is how a 256 MB line ends up needing gigabytes.

My plan is to feed the same machinery one piece at a time. Each piece is at most 64 KB (`kPieceBytes`). For each piece I decode, clear `spans`, cut, and take token views from the piece rather than from the whole text, because the offsets are now relative to the piece. Scratch and spans are reused across pieces, so their size is bounded by one piece. The simpler idea of slicing at exactly every 64 KB would split words and change the tokens. So the piece end has to be chosen with care. Searching back from the limit, I cut before the first character start that `InWordRun` rejects. Runs are cut on their own, so a boundary there gives the same tokens as the whole text. I never cut between CR and LF, since that pair should stay one token. Reading `text[at - 1]` is fine because `at` is always above `begin` in that loop.

The backward search only goes down to half a piece. That keeps every piece reasonably large, so the loop always makes progress and the per-piece cost stays low. If a single run fills that whole window, for example a long unbroken string of letters, I fall back to the limit. I back off over UTF-8 continuation bytes so the cut lands on a character start, but never below `begin + 1`, so the piece is never empty. Only in that fallback can tokens differ from a whole-text cut, and only for a run longer than half a piece. Bad bytes probably decode to something `InWordRun` rejects, which makes them natural cut points. If the limit reaches or passes the end, the piece is simply the rest of the text.

For user words, `AddUserWords` gains an optional `added` out-parameter. It is set to zero at the start and set to the count only after `WriteFileAtomically` succeeds, so a failed write never reports words as added. The count covers only lines actually appended: words that are empty, malformed, contain spaces or control characters, or are already known do not count. I rename the local buffer to `lines` and test `count == 0` for the early return. Callers and the declaration need updating, probably with a null default so existing calls keep working.

I also add `WordsOfText` to split text on `IsSpace` into words to pass to `AddUserWords`. A `kBadByte` is never treated as a separator, so bad bytes stay inside a word and are later dropped by the `WellFormed` check. Runs of spaces, and leading or trailing spaces, produce no empty words.

Tests should check several cases:
- A text several pieces long cuts into the same tokens as the same text cut whole.
- A CRLF sitting right at a boundary is not split.
- A multi-byte character straddling the limit is not split.
- A word run longer than half a piece is cut only on a character start.

For user words, tests should check the count with duplicates and invalid entries mixed in, zero on a failed write, and how `WordsOfText` handles repeated, leading and trailing whitespace.